When an update check has to wait for the update lock that another check holds, the store task sits on a thread of the application's global thread pool while it waits. That wait should not use up shared threads. It also should not stall because other work keeps the global pool busy.

Right now runStore hands the store closure to QtConcurrent::run without a pool argument, so it runs on the global QThreadPool. When takeLock is true, the closure calls UpdateLock::acquire(cancel), which can block until another check lets go of the lock. For that whole time it holds a thread that other concurrent work in the process needs. The reverse also happens: if the global pool is full of other tasks, the store task cannot start at all, so it can neither wait for the lock nor see the cancel flag.

I'll give UpdateService its own QThreadPool member and run the store task on it through the overload of QtConcurrent::run that takes a pool. I'll cap the pool at one thread in the constructor. That is enough, since m_storeWatcher follows only one future at a time. Raising the global pool's thread count would be the other option, but the shared pool could still fill up, so a private pool is the better fix. The header needs QThreadPool included, and m_storePool has to be declared before m_storeWatcher. A test should hold the lock from a second check, saturate the global pool, and confirm that the store still runs and finishes once the lock is released or the check is cancelled.